Marking a field as invalid currently erases its normal tooltip, which shows the allowed range. After the value is corrected, the field has no tooltip at all. The field's own tooltip should come back once the invalid cue is cleared, so users can still see the valid range.

Right now setInvalidCue returns early when the control is null or already in the requested state. Otherwise it sets kInvalidProperty, applies or clears the pink stylesheet, and sets the tooltip to the "invalid value" message. On clearing, it sets the tooltip to an empty QString. Any tooltip the control had before, probably its range hint, is lost the first time the cue is shown.

The fix is to keep the control's own tooltip somewhere while the cue is up and put it back when the cue is cleared. A dynamic property on the widget fits, since the function already uses one for the invalid state, and it needs no extra bookkeeping elsewhere. The early return on an unchanged state matters here. Without it, setting invalid twice would save the error text as the "own" tip. The saved value is only written on the switch to invalid. Clearing a cue that was never set cannot happen, because of that same guard. If code elsewhere changes the tooltip while the cue is up, the older saved tip wins on restore. Callers that set range tooltips may need a look for this.

A test should give a widget a tooltip, mark it invalid and check that the error text shows. It should then clear the cue and check that the original tooltip is back. It should also check that marking it invalid twice in a row does not replace the saved tip.